The demo roster stores surnames in mixed case (Kowalski, Kamiński and so on). The till's surname search upper-cases what the cashier types and lists only workers stored under that exact upper-case surname. So a newcomer who types "kowalski" in the demo gets an empty list, and the worker-list screenshot shows nothing useful. The demo data should store surnames in upper case, as the till expects. It should also include two workers who share a surname, so that searching the demo fills the list with more than one worker and the worker editor can be opened from it.

Right now the worker list test notes that the demo roster keeps surnames in mixed case. It expects the search for "kowalski" to return nothing, with the comment that the demo's Kowalski is mixed case. The upper-case extra workers the test inserts (Łucja and Oskar ŁUKASZEWICZ) are the only ones the search can ever find. The demo data is therefore out of step with the till's own rule: the search matches the upper-cased surname exactly, untrimmed, and never matches a mixed-case row.

One option is to make the search case-insensitive. I don't want that, because the test deliberately pins that the mixed-case worker is never listed, which is how the till behaves. The fix belongs in the demo data instead: KOWALSKI, KAMIŃSKI, and two NOWAK workers, Anna and Łukasz. The test's comment about the extra workers then no longer needs to contrast them with a mixed-case demo. It can simply say they come after the demo roster.

Several other places depend on the demo data and need updating. The roster test that reads P-1001 now expects the surname "KOWALSKI". The sale test's statement picture becomes TRALEX_tarvik_oświadczenie_Jan_KOWALSKI1.jpg, because the file name is built from the surname. The worker editor test's inserted Kamiński row and its roster lookups change to "KAMIŃSKI". The screenshot program can stop declining everything: it can accept the start-up download and the edit question, answer the search with "nowak", and press the real buttons so the list and editor are pictured with data in them.

In this test, I add expected rows for the demo workers. Jan KOWALSKI is in Łódź 90-001, Piotrkowska 12/3, plant DB, P-1001. Anna NOWAK is in Zgierz, P-1002. Łukasz NOWAK is in Pabianice, Świętojańska 8, P-1023. The cases should pin that "kowalski" yields exactly Kowalski, and that "nowak" yields Anna then Łukasz in roster order. That second case covers several matches for one surname and Polish characters in names and streets. The existing untrimmed and cancelled cases stay as they are.